Restoring unsaved work after a crash should give back a document that behaves like one opened from a file. Today, work with a very long paragraph (tens of thousands of characters) comes back as one enormous block, so typing in it is slow. The restored text must stay exactly as it was.

When the user agrees to restore, RecoverySnapshots::offerRestore currently passes the snapshot's RTF to ReadRtf, which fills the area's document directly. That skips whatever RichTextBox::LoadFile does when it reads an RTF file. Judging by the test I want, that path is probably what breaks a very long paragraph into pieces, and it also refuses a document too large to hold before filling anything. So restored work misses both of those, and a huge paragraph ends up as one slow block. I could repeat that splitting inside the recovery code, but then two readers would drift apart.

Instead I plan to make RichTextBox read bytes it is handed through the same path it uses for file bytes. LoadFile becomes a thin caller, and a public LoadRtf takes RTF the program already holds. Recovery then calls LoadRtf, and the include of the Rtf reader is no longer needed. A false return still sets the snapshot aside and shows the message. My test should restore a snapshot with a 30,000-character line and check three things: the text is unchanged, blockCount is greater than one, and the status bar still shows the document as modified.